Marking boundaries in short runs, those under kRunsFrom values that go two at a time through the pair table, costs more per call than it should. This path is the common case for short text, so it should be cheaper per call while giving exactly the same break flags as now.

Today MarkBoundaries clears lookAheadAt inline whenever lookAheadRecorded is set, before it looks at the run at all. It then calls WalkPairs with a handedOver flag passed by reference. When the pair table is full, WalkPairs returns false with handedOver set, and MarkBoundaries falls through to the later paths. That costs every short run in two ways. The flag probably has to live in memory across the call and adds a branch afterwards. The inlined std::fill grows the function, so probably more registers get saved on entry. I would rather have WalkPairs answer the run itself, handing it to Walk when the table has no room for a pair. MarkBoundaries can then just return its result. The clearing moves into a small noinline ForgetLookAhead, with the test marked unlikely. I also want to drop the kPairFlags table lookup for a multiply by 0x81 masked to 0x101. The static_assert on kRunFirst, kRunSecond and kRunHandOver guards that trick, since kRunHandOver must land outside the mask with no carry.

The header needs the new WalkPairs signature, its comment updated, and the ForgetLookAhead declaration. Tests should pin down several cases. A short run that fills the pair table partway must still get the same flags as Walk. A short run after one that recorded look-ahead must start from cleared state. A pair carrying kRunHandOver must never leak a stray flag. Lengths of kRunsFrom−1 and kRunsFrom should be checked, along with both the eight-bit and wide tries.